A setting changed while an acquisition runs travels through two parallel descriptions of the same data. The settings rules describe a pending change in one record, and the acquisition engine keeps its own copy of the same fields plus a separate queue entry. The window copies each of the eleven fields by hand, from the rules into the engine and back again. Adding or renaming a setting means editing every copy, and a missed field silently drops a value on its way to the unit. A pending change should be one record that passes from the rules to the engine and back unchanged.

Today the engine header declares `TReglagesMP` (the MP fields the engine inherits) and `TChangementMP` (a code plus a `TReglagesMP`). The rules header separately declares `TReglageEnAttente`, which has the same fields and a code. In the window, `reglageEnAttente` copies each field into the engine and then calls `nouveauReglage(code)`. The `appliquerReglage` lambda in `relierReglages` does the reverse, rebuilding a `TReglageEnAttente` field by field. The two field lists are even declared in different orders, so keeping them in step depends entirely on care.

I'll move `TReglagesMP` into the small header that already holds `TSortieMP` and `changementReglage`, adding the QString include it needs. There I'll define `TReglageEnAttente` as `TReglagesMP` plus its code, both with defaulted equality, and drop both definitions from their current headers. The engine then queues `TReglageEnAttente` directly instead of `TChangementMP`, and `appliquerReglage`, `appliquerChangement`, `appliquerReglageUnite` and `signauxApres` take it whole. I'll add an overload of `nouveauReglage` that takes the record, stores its values in the engine's MP fields, and continues as before. The code-only overload stays for `acquisitionPrecedente` and `quitter`; it builds the record from the current fields. Inheritance, rather than a wrapper that holds the values, lets the engine assign the values with one slice and lets the rules read the fields without change.

The window shrinks to a single forwarding call and a one-line lambda. In `relierReglages`, though, the lambda is now set unconditionally, and `reglageEnAttente` dereferences `fiche_.moteur` without the old null check. I need to look at whether the engine always exists by then. As before, the MP fields are updated even when `SP5` is null or the code is no settings change. A test should send a fully populated record through the rules during permanent mode and confirm the queued and applied record compares equal to the one sent. It should also check that outside permanent mode the record reaches `appliquerReglage` intact, and that code 12 is not applied.